Removing a batch of entities only works when the ids are in a std::vector. Callers that hold a span of a list, a set, or whatever a bulk create returned have to copy it into a fresh vector first. Any range of ids should be accepted directly, with the same skipping of unknown ids and the same single epoch bump.

Today RemoveEntities takes a const std::vector<EntityID>&. It loops Drop over each id and bumps m_listEpoch once, and only when at least one Drop reported that the entity existed. A test and the RemoveNewest helper both build a temporary vector just to call it: one from the set `thirds`, the other from a tail of m_alive. I'll move the loop into a private template, DropAll, and have the vector overload call it. A public template overload will forward any range to it as well. A single unconstrained template would win over the vector overload for anything that merely converts to a vector. So I'll constrain the template to types not convertible to const std::vector<EntityID>&. That way a vector, or anything that turns into one, keeps the out-of-line overload, and there's no ambiguity.

The range's elements must be convertible to EntityID, since the loop takes each one by value. I want tests to pin down four things. Passing a set and a span removes exactly those ids. Unknown ids are skipped. An input that removes nothing leaves m_listEpoch unchanged. Removing mid-walk, as in the Each test, still behaves as before.